User-visible strings such as the scan button's caption "扫描" are hard-coded as Chinese literals in many separate places. Translating the program, or just rewording one label, means hunting through every file. All shown texts should be defined once, in a single place.

The owner-draw routine DrawScanButton writes the button caption with a literal L"扫描". The window-creation code creates the same button with its own copy of that literal. If one copy changes and the other doesn't, the caption drawn by the owner-draw code and the control's own text drift apart. Since I'm gathering every string into one table of wide constants, both places should refer to the same constant, text::kScanButton. I considered reading the text back from the control with GetWindowTextW, which would also keep them in sync, but that only patches this one string. It doesn't give translators a single table to work from.

This file therefore needs the texts header included. The GDI helpers header is also moving from the views folder to the ui folder alongside the other Win32-only code, so its include path has to follow. Nothing else about the drawing changes: same font, same DT flags, same colours. A check should confirm the button still paints "扫描" centred and that the build finds the header at its new path.